Today `nimbrelctl status` only dumps the raw get_status reply as JSON. Nothing shows a human what the daemon is doing, and nothing follows it over time. I want `status` to print a short readable summary by default and keep the raw JSON behind `--json`. I also want a `watch` command that polls the daemon and keeps one live line per session: status, files and bytes still to go, the file in transfer, and how many files have finished according to the daemon's notification file. Off a terminal it should emit one JSON line per change. If the daemon cannot be reached it should fail clearly instead of hanging.

Right now `status` is one of the shortcuts in `CmdShortcut`. It maps to the `get_status` action and prints the daemon's reply verbatim, so `{"ack":"ok"}` comes back as-is. That works for scripts and is useless for reading progress. There is also no way to follow a sync except calling `status` in a loop by hand. The help text lumps status together with link, unlink and stop, and like them status has no options of its own.

I'm giving status its own command with a `--json` flag that keeps today's output exactly. Without the flag it prints a short table, so an empty reply reads as "no sessions" and "no connection". `watch` is new. It takes `--interval SECONDS` (default 1), `--count N`, `--notifications FILE` and `--json`, plus the usual `--port` and `--state`. Adding those options forces a change to `ParseClientArgs`. I could copy the parser for each command, but I'd rather pass it an optional callback for a command's own options, returning 1, 0 or -1. That keeps `--port` and `--state` handling in one place, and send and the shortcuts stay as they are.

For watch, the derived fields matter more than the raw reply. Per session the line carries `session_id`, `status`, `files_to_go` (from unfinished_files), `bytes_to_go` (summed over that session's workers as total_size minus progress), `transfers` with paths, `files_done` and `last_file`. The last two come from recent_file notifications in the daemon's JSON lines file. That file must be followed from its end as it stands when watch starts. Otherwise old history inflates `files_done`, so lines already present at startup must not count. Off a terminal, watch prints a line only when something changed. Identical consecutive polls collapse into one line, and that is what makes the output useful in a pipe.

Edge cases: an interval of 0 or below is rejected with "invalid --interval". An unreachable port gives exit 1 and "watch: cannot reach the daemon" on stderr, rather than an endless retry. A notification appended between two polls has to show up on the next poll, not get lost. The notifications file may be missing or may grow. Other callers of plain `status` in the tests now expect JSON, so those add `--json`. That covers the shortcut round-trip, the invalid-UTF-8 replacement test and the daemon-mode test, and their expected output stays the same.

The new test pins this down with a fake listener that answers three `get_status` polls: idle, idle, busy. Before answering poll 2 it appends a recent_file line to a notifications file that already held one earlier line. Running watch with `--interval 0.1 --count 3` should give exactly two JSON lines, because the two idle polls collapse. The first shows "uptodate" with `files_done` 0, which proves the pre-existing line is ignored. The second shows `files_to_go` 2, `bytes_to_go` 300, the `/big` transfer, `files_done` 1 and `last_file` "/done.txt". I'll parse the lines with nlohmann::json so that key order doesn't matter.

The same test also checks the unreachable-daemon error and the rejected zero interval. Separately, the shortcut test gets an assertion that plain `status` against an idle daemon prints "no sessions\nno connection\n".